Replacing files currently requires each file's new content to sit whole in memory as one contiguous string. A caller that builds its output in parts has to join those parts first, which doubles the memory needed for large files. Reading a whole file has a similar waste: the buffer is zero-filled before the read fills it anyway. I want replacements to accept content handed over piece by piece, in order, and repeatably, with the same all-or-nothing and durability behaviour on both POSIX and Windows. I also want whole-file reads to skip the needless clearing.

Today `ReadWholeFile` builds a `std::string` of the file's size filled with zeros, reads into it, and shrinks it to the bytes actually read. On the writing side, `FileReplacement` holds a `std::string_view`, and `WriteNewFile` and `WriteInPlace` take one view and hand it to `WriteAll`. `WriteInPlace` truncates the file to `content.size()` afterwards. So every caller must have the entire new content in one buffer, and every read pays for clearing memory that is overwritten at once.

For reads, I return a small owning type built on `std::make_unique_for_overwrite<char[]>`. It holds the pointer and the byte count `got`, and exposes a `view()`. It is short of a string but enough for callers that only look at the bytes. Those callers probably use the result as a string now, so each one still needs a look to switch to `view()`.

For writes, the code suggests a few options: a span of views, a vector of strings, or a callback. A fixed list of pieces still makes the caller hold everything at once. So I take a `ContentSource`: a function that feeds a `ContentSink` each piece in order. It may be called more than once and must give the same bytes each time, because the journal logic may need to write the same content again. A new `WriteAll` overload walks the source. It keeps the first error and skips writing later pieces. The source still runs to its end, since a sink cannot stop it, but nothing more reaches the disk.

The main edge case is truncation in `WriteInPlace`. The total size is no longer known up front, so after writing I ask `lseek(fd, 0, SEEK_CUR)` where the writes ended and truncate there. A negative result has to be treated as a failure, so I check `size < 0` before calling `ftruncate`. Other edge cases:
- Empty content means no bytes are written and the file is truncated to zero.
- A short read keeps only the `got` bytes.
- The Windows `WriteInPlace` needs the same treatment wherever it fixes the end of the file; I still have to check how it sets that end.

Beyond this file, the Windows implementation gets the matching `WriteAll` overload and read change. Both headers change their signatures. In the journal code, `MakeSibling` and `Place` take the source, and `KeepOld` wraps its copied string in a one-piece lambda.

Tests should cover these cases:
- Content split across several pieces lands byte for byte in a new file and in an in-place overwrite.
- Overwriting a longer file with shorter multi-piece content leaves no tail.
- Empty content yields an empty file.
- A write failure on an early piece is reported and later pieces are not written.
- `ReadWholeFile` still returns exact bytes, including for a zero-length file.